The simulated device on a pseudo-terminal ignores the parity the host sets. Its bytes always arrive clean when the baud rates match, even when the parities differ. Real hardware decodes such bytes imperfectly, so a parity mismatch should give what a real UART would receive. The host should still get garbage when the rates differ.

Right now HostSettings copies device_settings_.parity into the host's settings, so both ends always count as agreeing on parity. Receive and Send only compare baud: they garble when the rates differ and otherwise pass bytes through untouched. The pty does store the parity the host sets, though it sends none. So I can read that parity from the line settings, clamping the enum index into the N/O/E/M/S table. Once I have it, there are three cases to handle.

I'll put the decision in one private helper, Across, declared next to Receive. It takes the bytes, the sender's and receiver's settings, and a garbled flag. When rate, word size and parity agree, the bytes come back unchanged. When only the parity differs, it uses SimSerialLine::ReceiveAcrossParity, so the pty matches the in-process line bit by bit. When the rate or word size differs, it falls back to Garble as before. Receive and Send then call it with the settings swapped.

A pty has no line errors, so the per-byte error flags are dropped. Send still paces by device baud. The header comment needs to describe this behaviour. A test should show that a host at the same rate but another parity sees mostly correct bytes, still flagged as garbled.